The clinic's search windows cover drugs, templates, history, usage and records, but the stock ledger (库存流水) and the deliveries (进货单) cannot be searched at all. A pharmacist who wants to know why a drug's stock is what it is, or what came in from a supplier, has no way to look. Add a stock-ledger search and a deliveries search beside the existing ones, reachable from the command line as `ledger` and `receipts`. The ledger search filters by drug, change type, date range and document number. The deliveries search filters by supplier, dates, drug, batch and delivery note, and shows whether a delivery was voided.

Every search here is a QueryKind: a command-line name, its criteria rows in display order, and a builder that turns the answers into SQL text. AllQueryKinds lists five of them, and QueryKindNamed resolves names against that list. The schema now has 库存流水 for the ledger, 进货单 and 进货明细 for deliveries, and deductions and adjustments write ledger rows. None of that can be queried, so the fix is two more kinds registered in AllQueryKinds, plus matching declarations and the updated name comment in the header.

For the ledger, each row holds only 药品ID, so the drug's name, spec and unit come from a join to 药品表. A left join is the honest default. If a drug has been deleted, its ledger rows still belong in the history and should show without a name instead of vanishing. Once the user filters by 药品名 or 规格, though, a row with no drug can't match anyway. An inner join then lets the database find the named drugs first and reach their rows through the ledger's index, which probably suits the planner better. So the join word depends on whether either drug criterion counts, judged with the same CriterionCounts the other builders use. I'd rather not write one query that serves both cases badly.

The ledger filters are LIKE on name, spec and 单据号 through appendLike, and an exact match on 类型. 类型 is a Choice row whose values are 期初, 入库, 扣减, 盘点, 调整 and 作废, so equality is right, and the value still goes through escapeSql. 时间 holds a date and a time. The start bound compares against the bare date, and the end bound appends 23:59:59 so that the last day's changes are included. Rows are ordered by 时间 and then ID, so entries written in the same second stay in the order they were written, and a running 变动后库存 reads top to bottom.

For deliveries, the awkward case is voiding. A voiding receipt carries 作废单ID pointing at the one it cancels. I want a status column that says 作废单 for the voiding receipt and 已作废 for a receipt that some other receipt voids; the second needs an exists subquery. A voiding receipt probably has no detail lines of its own, so I join 进货明细 on coalesce(h.作废单ID, h.ID). That way it lists the lines it cancels. The join stays a left join, so a receipt without lines still appears, unless a detail criterion such as 药品名 or 批号 is set, in which case the null columns simply fail the LIKE. 日期 is a plain date here, so the end bound needs no time suffix. Rows are ordered by 日期, header ID and detail ID so each receipt's lines stay together.

The criteria rows reuse the widget names the existing windows already use (goodsNameEdit, bsSkinEdit1/2/3, bsSkinComboBox1, CreateDateEdit, CreateEndDateEdit). Whether the new windows' forms actually carry those names still needs a look. The command-line tool should pick both up through QueryKindNamed without further change, though its help text may need the new names.

Tests should pin the generated SQL. The ledger query should use a left join with no drug criterion and an inner join with a name or spec criterion. The type filter should be exact and escaped. The date-to bound should include 23:59:59. On a real database, a deleted drug's ledger rows should still appear unfiltered. A voiding receipt should show 作废单 with the original's lines, the voided one should show 已作废, and QueryKindNamed should resolve "ledger" and "receipts".